When no code model is given, the stack tracer and stack preparation always assume a 32-bit x86 process, even when the host reports 8-byte pointers. Traces of 64-bit processes therefore come out wrong. The default should follow the host's pointer width, so 64-bit stacks trace correctly without callers supplying a model.

Right now the single-argument TStackTracer constructor holds its own TX86CodeModel32 member, defaultModel_, and binds model_ to it. PrepareStack does the same with a local TX86CodeModel32 whenever model is null. Both already have the host at hand, and ITraceHost exposes PointerSize(), which PrepareStack already reads. So the fix is to let that width choose the model. I'll add a free function, X86CodeModelFor(pointerSize), that returns a function-local static TX86CodeModel64 when the width is 8 and the 32-bit model otherwise. Then I drop the member, and the constructor initialises model_ from it.

The shared statics work because model_ is a const reference and the models look stateless, so one instance per width can serve every tracer. This also avoids keeping two members around. PrepareStack has to read the pointer size before it picks the code model. Any width other than 8 still falls back to 32-bit. The fixture tracer tool needs a "pointer" key so a test can set host.pointerSize. A test should trace a 64-bit fixture with the default model and pin down the listed frames.